When the game data has a fault the library cannot recover from, such as a missing worlds file or an unknown syntax parameter, vyrcheck should not stop to wait for Enter or abort. It should print a single clear line naming the problem and exit with the failed status, so scripts and CI can rely on it.

Today the fatal paths in the library print loose text to stdout and call fatalError. The syntax path even calls waitForEnter first, so a batch run of vyrcheck can hang on a console prompt. The library is moving to raising a FATALFAULT that carries a message, an optional detail such as the file path, and a console note. A client can install its own handler with setFatalHandler. So at the top of runVyrcheck I install a handler that never returns. It flushes stdout so earlier output stays in order, then writes "vyrcheck: ", the detail followed by ": " when there is one, and then the message, all in one fputs to stderr. Then it calls std::_Exit(kStatusFailed). That constant is the same status failRun returns, so callers see one failure code either way.

I use _Exit rather than exit or throwing because library state is probably inconsistent at that point and running destructors or atexit hooks is risky. That is also why I flush both streams myself first. The console note is left out on purpose. A test should check that a missing worlds file yields exactly one stderr line with the path, status 3, and no hang.